Three test helpers each carry their own copy of the same scaffolding: a log stream with captured console and error text, a grid registry, and a control-file reader built on both. These are SetupModel, DecompositionModel and the plain control-file reader model. The copies drift apart. One lacks the error text accessor, one fixes the model variant, and their comments differ. The shared reader model should serve as the one base that the set-up and decomposition helpers can extend.

The reader model inherits its context privately, always passes variant 2 to defaultini, and exposes console() but no errors(). SetupModel needs a variant argument and errors(). DecompositionModel needs errors() and direct access to ownRegistry through entries(). With private inheritance, a class that derives from the reader model cannot reach ownRegistry, ownDiag or the text streams. So I make the context a protected base, add a variant parameter that defaults to 2 so existing callers stay unchanged, and add errors() next to console().

The base-class ordering still matters. The context must be built before defaultini, which receives ownDiag.get() and ownRegistry.data(). Because it is also destroyed after defaultini, it outlives the reader's teardown, and the comment should say so. Once this is in place, SetupModel and DecompositionModel can drop their own contexts, accessors and duplicated using-declarations such as controlFile and constructionError. Tests should pin that a non-default variant reaches defaultini, that errors() returns the captured error text, and that constructionError is still 0 for the decomposition model.